Report templates sometimes break a code, number or date across lines inside a table cell. This happens with invoice and reversed-invoice numbers, customs declaration numbers, request numbers, positions, fiscal codes, trade register numbers, bank accounts and start dates. The existing test only checks a value at one widest length. It does not catch a cell that is still allowed to wrap, where a longer value would break instead of widening its column. Every cell that holds such a value should keep its lines whole in every template. The test should cover these fields as well.

The test codesNumbersAndDatesStayWhole fills each template's fields from a table of widest ordinary values and lays out the document. For every value shown, it finds the text block and the QTextLine at that position. It then checks that the whole value fits inside that one line. That proves the sample value happens to fit at this width. It does not prove the cell is protected. A cell that may wrap passes as long as the sample is short enough, and fails later in real use when a longer value arrives. The sample table also lacks several common fields. Among them are nrfactura, nrfacturastornata, dvi, nrcerere, pozitie, codfiscal, regcom, contbancar, ko_contbancar and datainceput. So templates that show those fields are never checked at all.

I want a structural check as well as the measurement. A cell holding such a value should set nonBreakableLines on its block format, which is what the "numar"/"cod" cell marking gives. Then a longer value widens the column instead of breaking. The test can ask QTextCursor(b).currentTable() whether the block sits inside a table. If it does, it requires b.blockFormat().nonBreakableLines(). I need QTextCursor and QTextTable for this. Text outside tables, such as headings or free paragraphs, is not constrained by this check, so the condition is "not in a table, or non-breakable". The message names the value and the block text, so a failure points at the template to fix.

For the new samples, I pick realistic widest forms. For invoice and reversed-invoice numbers I use a series-prefixed number. For the customs declaration I use its full alphanumeric code. I also use a full IBAN for both bank account fields, a fiscal code with RO prefix, a trade register number with its year, and a full date for datainceput. An IBAN is long, so placing it beside amounts of hundreds of millions also exercises the requirement that the table stays inside the page.

The stricter check probably makes some templates fail until their cells carrying these fields are marked non-breakable. Those template sources need a look, along with the code that turns the "numar"/"cod" markings into block formats. I also update the comment above the test so it states the new rule: a cell holding such a value keeps its lines whole.